The routine that deletes a leftover copy file uses lstat, which Windows does not provide, so the file fails to build there. The cleanup should compile and work on Windows the same way, removing only regular files and never "-" or a null name.

DropCopy removes the copy only when the name is non-null, is not "-", lstat succeeds, and S_ISREG holds. Using lstat means a symlink pointing at a regular file is reported as a link and left alone, which the comment above the function relies on. The trouble is that lstat is POSIX-only, so a Windows build probably breaks on this line. Windows has no symlinks in the sense this check guards against, so stat gives the same answer there. I'll keep lstat on every other platform and fall back to stat only under _WIN32. Adding a portable wrapper elsewhere would be more than one call site needs.

I compute the test into a bool so the remove call is shared by both branches rather than duplicated. The "-" and null checks stay ahead of the stat call in both. Other uses of lstat or S_ISREG in the project still need a look for Windows builds. A test should confirm that a regular file is removed, that "-" and a null name are ignored, and, on POSIX, that a symlink is not removed.